The benchmark tool measures start-up and the upgrade check, but it says nothing about two shared services that users hit with large data: paging through a big query and exporting a big table to a spreadsheet. A slow pager or exporter could ship without notice. The benchmark should also report the first page of a paged query against the same limited query run bare, and check that this time stays flat as the data grows. It should report an export of many rows against a plain libxlsxwriter loop. Each figure should say whether it meets a stated goal.

Today `measure` times start-up on a full and a small data set, compares it to a bare start-up against `StartupGoal`, prints the statement count of one upgrade check, and prints a profile when asked or when the goal is missed. `main` then runs each selected engine and folds the results into `allMet`. Nothing times the pager or the export, so their overhead has no figure and no goal.

I will put the timing code in its own unit, a `ServicesBench` namespace, so the main file stays about reporting. It gets four functions: `firstPage` and `bareFirstPage`, which take connection params and a run count, and `exportRows` and `bareExportRows`, which take a row count and a run count. Each returns a best time in ms. The comparison baselines are the natural ones. For paging, the baseline is the same statement with the same limit read into plain values. For export, it is a bare libxlsxwriter loop writing the same six-column cells.

The paging check goes inside `measure`, because it needs the engine's `full.params` and `small.params`. It prints two lines. One is the ratio against bare, checked against a `PageGoal` of 2. The other is full against small, checked with the existing `flat` and `FlatTolerance`. A first page should not scale with table size, so a ratio far from 1 points to the pager reading the whole result. These lines only print a verdict for now and do not feed `missed`. I am keeping the return value tied to the start-up check.

The export does not depend on an engine, so it runs once in `main`, before the engine loop, with `ExportRows` at 100000 and an `ExportGoal` of 1.5. Writing that many rows is slow, so I cap the runs at `std::min(o.runs, 5)`. Its verdict does feed `allMet`, so a slow exporter fails the run. The message uses the same `ms` and `ratioText` helpers as the rest. The build file probably needs the new source and the libxlsxwriter link added; that still needs a look. A useful check is that both bare paths do the same work as the real ones, so each ratio compares like with like.